The check for whether a journalled name still refers to the recorded file answers only yes or no. A "no" can mean that nothing has the name any more, or that some other file, directory or link now has it. Callers need to tell these apart to decide what to do with a name, so the check should give all three answers. File identities should also be orderable, not only equality-comparable.

Part two follows.

Today HoldsAt returns a bool, and every failure becomes false. In the handle path, SameHandleAt returns false when TakeKernelHandle fails, and also when the handle type or bytes differ. In the fingerprint path, FingerprintAt returns nullopt whenever fstatat fails. So "gone" and "replaced" look the same. I will replace the bool with a three-state enum: Holds, Other and Missing. I prefer this to a bool with an out-parameter or an optional<bool> because callers can switch on it and read it plainly. Missing comes only from errno being ENOENT right after the failed lookup or stat, or in Check from a name with no UTF-8 form or with a slash. Any other error counts as Other, which is the conservative reading. In the handle path I take the handle first and check the recorded key's length afterwards, so a malformed record still reports Missing when nothing has the name. A directory or a symlink at the name is Other. OpenDirectory::Holds becomes Check, and its callers need a look.

I also default operator<=> on FileIdentity, which still gives ==. This probably lets identities serve as sorted keys, and it needs <compare>. The fingerprint table test should expect Missing for a removed file and Other for a directory or link at the name. It should also check that IdentityAt's equality agrees with Holds.